This header does not follow the project's formatting conventions. Class and struct definitions open their brace on the same line, and the trailing comments on member declarations are padded into columns with extra spaces. The header should be restyled to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

Right now CrossCell, CrossTable, ChiSquareResult and OrdinalResult all put the opening brace on the same line as the type name. The project style, probably enforced by a formatter configuration, puts that brace on its own line. The trailing comments on `cells`, `usedRows`, `concordant` and `discordant` are hand-aligned with runs of spaces. A formatter would reduce that padding to a single space and undo the alignment on its next run. So the fix is purely whitespace. I'm moving the braces and collapsing the comment padding exactly as the formatter would output them, rather than keeping the alignment and then fighting the tool.

Nothing semantic changes. Member names, their order, default initialisers such as `total = 0.0` and `usedRows = 0`, and the CrossTable constructor all stay as they are, so ABI and callers are unaffected. No tests need to change. The useful check is that the header still compiles and that running the formatter over it afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.